Embedded OLE objects whose presentation stream carries a target-device block come out wrong. This happens, for example, with objects embedded for a printer. Their picture is missing or garbled when a drawing is exported, because the reader assumes the metafile always starts at a fixed 40-byte offset. A presentation with a named clipboard format has the same problem. The picture should be found from the header's own fields, so these objects show like any other. A header whose lengths reach past the end of the stream should show nothing rather than read beyond it.

Today `ReadOlePresentation` calls `readAfter` with `kOlePresentationHeader`, which is 40. That means it opens the stream, skips 40 bytes and hands everything after them on as the metafile. This only works for the simplest header. A stream that names its clipboard format, or that holds a target-device block ahead of the fixed fields, has its picture further back. The reader then passes header bytes to the metafile player as if they were records. It also ignores the picture-size field entirely.

I will read the whole stream and walk the header field by field. That covers the clipboard format marker and an optional name, the target-device block with its size, the fixed fields and the picture's data size. The slice I return is exactly `dataSize` bytes starting at `dataOffset`. The parsing belongs in a small platform-level reader, `ReadPresentationHeader`, in presentation_format.h. A second fixed offset for the target-device case would be wrong, because the block's length varies and a name can appear as well. `readAfter` then becomes a plain `readStream`, and `ReadOleNative` keeps its 4-byte skip on its own terms. After that, `kOlePresentationHeader` has no user and can be dropped. The existing unit test's `presentationStream` helper uses it too, and the fixture generator hard-codes the same 40 bytes, so they need to switch to a shared test writer that builds presentation streams from parts.

Every length has to stay inside the stream. A picture size beyond the stream, or 0xFFFFFFFF, must give nothing. So must a target-device size beyond the stream, one of 0xFFFFFFFF, or one smaller than its own 4-byte length field, and so must a format name longer than the stream. An empty picture also gives nothing. The checks must not overflow when offsets are added, which is why 0xFFFFFFFF belongs in the cases. When the presentation yields nothing, the native bitmap should probably still be the fallback.

The unit tests cover each of those header shapes and bad lengths directly. At the export level I want one end-to-end check. It embeds a metafile whose left half is red and right half blue, inside a presentation with a printer target-device block, and exports the drawing to a bitmap with the external `identify` tool required. The test then samples both halves of the frame. A second case uses the same presentation with an oversized picture-size field and must show neither colour at those points. That pins down both that the picture is found behind the block and that a bad size draws nothing.